The appcast reader has no promise about how deeply nested markup in an item's release notes may go. A feed well under the size limit could nest tens of thousands of elements there. Any nesting that fits under the size cap should be read whole, with the notes' text intact. A feed that leaves such nesting open should be refused with an error, not crash or hang the updater.

The thing to pin down is depth against size. At three bytes per opening tag, the size cap allows very deep nesting inside a description. If the reader, or anything it calls on the notes, walks elements recursively, that depth turns into stack depth. I still need to check how `Appcast::parse` collects the notes' text and make sure it keeps its own state and does not recurse. The test should be a regression guard around that. I build a normal item with `feed(feedItem(...))`. I replace its `<![CDATA[Fixes.]]>` notes, 18 bytes, with 60,000 nested `<i>` elements around the word "deep". I assert that the whole text stays under 1024 * 1024 bytes, so the test really probes depth and not the size limit.

Two outcomes matter. First, parsing gives a list whose first item's `releaseNotes` is exactly "deep", so the inner text comes through and the tags do not. Second, the same prefix cut off right after the opening tags gives a `QString` error, since a document left open must not pass as a feed. I use `value(0)` so a missing item fails the comparison instead of crashing the test. Rendering long rich notes without blocking the window is a separate concern, handled by the update window's cleaning off the GUI thread. That concern does not belong in this test.